Record windows have no way to refuse a save over rules that span several fields. The only checks are each field's own, so an inconsistent record can be written. On Insert or Change, a table-specific check should run, and a refusal should show a warning. The window should stay open with focus on the offending field, or on the first field.

Today RecordWindow leaves completion entirely to ProcedureWindow::takeCompleted. After each field passes its own check, nothing lets the spec look at the whole record before it is written. I am adding an optional saveCheck callback to RecordWindowSpec. I will override takeCompleted so that only Insert and Change requests consult it; deletes and views go straight to the base. Before calling it I run form()->storeAll(), so the check sees the form's values in primary()'s record buffer. I use an override rather than overriding primeFields or adding a per-field validator, because a cross-field check needs every value stored first.

A refusal carries the message text, with "|" for line breaks, and a field name. I show it through errors().reporter() as an exclamation box. Focus then goes to form()->editor(field), or to firstField() when the name is empty. If the editor lookup returns null, nothing gets focus. I also reset PendingNavigation so a queued move doesn't fire, and return handled::Consumed. A test should pin down that a refusal writes nothing and keeps the window open, and that focus lands on the named field.